Reading a whole file can decide when to stop by looking at file-status data that was never filled in when the status query fails. Separately, a failed row-buffer allocation in the bit table can leave its recorded capacity larger than what is actually held. Both should stay consistent.

In ReadWhole, fstat fills `st` only on success, yet the read loop later tests `S_ISREG(st.st_mode)` to stop after a short read. If fstat fails, that test reads an uninitialized struct, so the loop may stop early or keep going by chance. I'll compute once whether the descriptor is a regular file, with a false default when fstat fails, and use that flag both for sizing `want` and for the short-read break. Re-running fstat in the loop would only add calls. A test should feed a pipe or other non-regular descriptor whose reads come back short and confirm all data is read up to end of file.

In BitTable, `rows_` is released before the new array is allocated, but `rows_room_` keeps the old total. If `new` throws, the object ends up with a null buffer and a nonzero capacity, so a later call that fits within that stale capacity probably skips reallocation and writes through null. Setting `rows_room_` to zero right after the release keeps it accurate during the window before the allocation succeeds.